When points or lines are added to an existing shapefile, the attribute table it already has must come through intact. Tables written by other programs are the problem. Their text may be in UTF-8, KOI8-R, Windows-1252 or another code page named only in the ".cpg". They may have two columns whose names differ only in case, columns 255 characters wide, or memo columns. All of these should be kept, with the text converted properly into the chosen encoding. If the text cannot be converted exactly, the run should fail and leave the files untouched. Dropping columns should happen only after the user agrees, and the user should see which ones would go.

Today, when a table is opened, `OpenTable` takes the code page from the language driver byte at offset 29, and it recognises only the 866 and 1251 drivers. After that it checks whether the ".cpg" line contains "866" or "1251". A ".cpg" that says "UTF-8", "KOI8-R" or "1252", with a driver byte of zero, leaves the code page at 0. Such a table's bytes are then probably copied into the new file unconverted and labelled with the run's encoding. That is silent corruption, and nothing in the run reports it. The reader side now works out the code page from the full ".cpg" name, falling back to the driver byte, and can return -1 for "unknown". This file is where I pin the required behaviour down end to end.

I need a table that no part of our own writer produced. The helper builds it with shapelib, after a first run has created a three-point shapefile. The table has "name" and "NAME" as separate columns, a 255-wide "WIDE" column, and an 'M' column "NOTE" holding plain pointer numbers. Then it patches the header: byte 0 becomes 0x83, the dBASE III with memo mark, and byte 29 becomes zero, so only the ".cpg" can tell the encoding. The helper removes any old ".dbf" and ".cpg" first, so that an empty cpg argument really means no ".cpg".

The positive test runs add mode over five source code pages into both run encodings. Encoding 0 means 866 and encoding 1 means 1251, going by the code page the test reads back with. In every case the first column must read back as the expected UTF-8 string. "NAME" must stay distinct from "name", which is why column matching has to try exact names before case-insensitive ones. "WIDE" must keep all 255 characters, and "NOTE" must keep its pointer text. The column order must be ID, name, NAME, WIDE, NOTE, and there must be six rows, the fifth row's ID being "4". Version byte 0x83 has to survive, and the new ".cpg" must name the run's code page. I check only its first three bytes, so I don't fix the exact spelling the writer uses. No message box may appear.

The refusal test covers two ways conversion can fail. One is an unrecognised ".cpg" such as "garbage-42". I expect the message to mention the attribute table's encoding, not to quietly treat the text as ASCII. The other is 1252 text containing é, which CP866 cannot hold. There the message must say the text cannot be written in CP866. Replacing the character with a '?' would be the easier route, but it loses data without telling anyone, so I want the run to end Failed. In both cases the ".shp/.shx/.dbf" bytes must be identical to before, and no hidden temporary files may remain in the folder.

Dropping columns is the third concern. If the chosen field set leaves out WIDE and NOTE, the run has to ask first. It should be a question box captioned "Внимание!" whose text contains the table path, then a colon and a CRLF, then "WIDE, NOTE", then another CRLF, so the user sees exactly what goes. Answering no ends the run as Refused with the files unchanged. Answering yes ends it as Done, with six rows and only ID, name and NAME remaining. I run both answers in one loop.

Edge cases worth covering are the case-only name pair and a width above the 254 many writers assume. The memo column matters because its pointers mean nothing without the .dbt file, so they must be copied verbatim and never reinterpreted. A table with no ".cpg" and a zero driver byte also comes up; that stays code page 0, and my cases always pass a cpg. The command-line tool needs a matching rule: `--fields` that drops columns must require `--yes`.